In this data-driven test of refused commits, every row first writes 39,000 integers into the unapproved administrator's own document, restores it afterwards, and checks at the end that the integers are still there. Only the row where the unapproved administrator's own commit touches that document needs this. The other rows pay for a large write and restore and assert something unrelated to what they test. The outcome wanted is that only that row sets up, checks and restores the large document. Every other row then tests only its own refusal and stays quick.

The test body reads `ownBefore` from `admins/<uid>` for the pending administrator. It adds a `tags` array built by `integerValues(0, 39000)` and applies that through `services.applyWrites`. The `qScopeGuard` writes the old fields back. After a refusal it compares `storedTags` with the same 39,000 values. All of this happens whatever `byPending` and `path` hold for the row. The setup only matters when the pending administrator is the one committing and the row uses no explicit path. Those are the rows whose commits transform that document, so the comparison means something only there. For every other row the setup is extra cost and an assertion unrelated to the row's purpose.

I'll compute `isTagged` once as `byPending && path.isEmpty()` and gate the same three steps on it: the tagging write, the restoring write in the scope guard, and the final `QCOMPARE`. I could move the tagged case into its own test function. That would duplicate the fetch, the rival gym's `inventory/stored` fixture, the request and the refusal checks. A single flag keeps one body and makes the condition explicit, with a comment saying why those rows carry the large document.

The restore must be gated together with the write. An unconditional restore in untagged rows would be a pointless write, and it probably should not touch the document at all. The parts that apply to every row stay as they are. The rival gym's stored item is still written and deleted, `product(1)` is still deleted, and the refusal message must still start with `refusal`. `plainDocument(product(1))` must still be absent after a refusal, and rows expecting status 200 still return early. The test should still show that in the tagged row the 39,000 integers survive the refused commit unchanged. Every other row should still show its refusal and that no product was stored.